Around the brand logo, the command-greying calls in the game start-up are hard to read. A single helper takes a true/false flag, so the call that re-enables the logo-time menu commands reads as if it greys them out. The wanted outcome is call sites whose names say plainly whether the commands are greyed or enabled. Menu behaviour must not change.

Today `GreyCommands` takes a span of ids and an `enabled` flag and passes that flag to `EnableMenuCommand` for each id. In `RunGameBody` it is called with `false` to grey `kGreyedPerRun` and `kGreyedDuringLogo` before `ShowBrandLogo`. It is called with `true` after the logo to make the logo-time commands usable again. It is called with `false` again before each `RunGameSession`. The `true` call is the problem: the function's name says "grey" while the argument enables. A reader has to open the helper to learn which way each call goes.

I could rename it to something neutral like a set-enabled helper, or swap the bool for an enum. But every call site passes a constant, so a flag adds nothing. I'll split it into two flagless functions, `GreyCommands` and `EnableCommands`, each hard-wiring the value it passes. The order and ids of the calls stay exactly the same. Any other caller still using the two-argument form will fail to build, which shows where to look. A test should check the menu state: both groups disabled while the logo shows, the logo group enabled after it, and the per-run group disabled before every session, including repeat sessions while `r` is non-zero. Separately, I'm clarifying the interface comments on `GetDirectXVersion` and `DeleteDisplay`.